The synthetic DNG builder used by the tests always writes an EXIF IFD and never writes a DateTime in IFD0. That means no test can describe a raw file that has no EXIF data, or one that carries a capture date in its main IFD. Tests for how metadata is read need both kinds of file. The shot description should be able to leave out the EXIF IFD and to give an IFD0 DateTime string in "YYYY:MM:DD hh:mm:ss" form. Every existing test must still get exactly the file it gets today.

Right now `synthetic_dng` fills IFD0 the same way every time: the thumbnail raster when `preview` is set, the Orientation when it isn't 1, Make and Model, the DNG tags, and AsShotNeutral unless `as_shot` is false. After that it always calls `child(*ifd0, tags::ExifIFD)` and writes ExposureTime, FNumber and ISOSpeedRatings into that EXIF IFD. `_dng_shot` has no field that can skip that block, and it has no field for a date at all. So a test can't build a DNG that lacks EXIF data, and it can't build one whose only timestamp is the TIFF DateTime in IFD0. Those are exactly the files a reader's fallback paths need to be checked against.

I'll add two fields to `_dng_shot`. One is `bool exif = true`. The other is `const char* datetime = nullptr`, and the builder writes it only when it is non-null. Both defaults keep the current output byte for byte, so every existing caller stays untouched. I'm using a nullable `const char*` rather than a `std::string` with an empty-means-absent rule because `make` and `model` are already `const char*`, and null reads clearly as "no tag". I place the DateTime text right after Model, which follows the order the builder already uses; the TIFF writer probably sorts tags anyway. The three EXIF writes go together inside one `if (s.exif)` block, with the `child` call inside it as well, so an empty EXIF IFD is never produced. When `exif` is false, ExposureTime, FNumber and ISO go missing together. I'll still have to check how the reader behaves without an exposure time, since the scene's brightness is tied to `s.exposure` regardless.

The header comment that lists what IFD0 holds needs updating to mention the optional DateTime and the fact that EXIF is written unless `exif` is false. I also need to confirm that `tags::DateTime` exists among the tag constants the builder uses.

Tests should cover a shot with `exif = false`: the file should still load, and the exposure, aperture and ISO metadata should be absent. A second test should set `datetime` and check that the reader reports it. The sub-IFD mosaic should decode exactly as it does with the defaults.